The file layer takes paths that may contain a NUL. The system calls stop reading at that NUL, so such a path quietly acts on a shorter name, possibly a different file. Such paths should be refused with error 123 (ERROR_INVALID_NAME) before anything is touched. Newly created files should get the mode that fits their folder rather than whatever the umask leaves. A failed copy should not leave temporaries behind, even after a crashed process. The ini file's write lock must hold even though every save replaces the file by rename.

Today every function here passes path.c_str() straight to the system. An AnsiString that holds an embedded NUL is therefore cut at that byte. PathExists, DeleteFile, RenameFile, CopyFile, OpenFile and the others then act on the prefix, with no sign that this happened. I want one check that answers false for a NUL, sets last error 123 and sits ahead of any stat, open or lstat: a small ValidPath next to FolderOfPath. The bool functions call it and return false. OpenFile returns -1. RenameFile and CopyFile check both paths before either is opened. For PathExists, FolderExists and RegularFileExists it simply joins the existing conjunction after the empty check. An empty path stays as it is handled now, because the check lets it pass and the earlier tests still catch it.

CreateLocked opens its O_TMPFILE or named temporary with 0666, so the result depends on the process umask. Two processes share these files and may run with different masks, so files written by one may be unreadable or unwritable for the other. The header says a new file gets NewFileMode of its folder. I compute that mode once, create with 0600, and then fchmod to it. fchmod ignores the umask, so the final mode is exactly what NewFileMode says, and until then only the owner can open it. A failing fchmod is ignored, as LockNoWait's result already is. The file is still usable, just with the narrower mode.

The temporary naming, pid plus a process-local atomic counter, lives only in this file. A process that dies between creating the temporary and renaming it leaves that file for good. The naming moves into the shared helpers as TemporaryNameBeside, so other code can recognise these names. CopyFile calls RemoveDeadTemporaries(dest) before it makes its own. I expect that to clear only temporaries whose owners are gone, but that needs a look, since a live copy in the other process must not lose its file. The local counter and the atomic include go.

PathLock took an exclusive flock on the ini file itself. Because every save replaces that file by rename, the lock lived on an inode that stopped being the file. The class had to notice and retake the lock, and it created the ini file when it was missing. The cleaner design is a lock file beside the ini file that is never replaced. So PathLock leaves this file and its header, and TIniFile::Change locks platform::LockFileOf(FileName) through FileLock. I should grep for other users of PathLock before deleting it.

The ini layer also tightens names in the same effort. Names are trimmed. A line break in either name is rejected before writing, as are "]" in a section, and "=" or a leading "[" or ";" in a value name, because those could not be read back. The header comments for OpenFile and the ini class need rewording to match.

Tests should pin down several things. A path with an embedded NUL gives false or -1 with last error 123, and the file named by the prefix is neither created, deleted nor renamed. The check also applies to the destination of RenameFile and CopyFile. A file created under a restrictive umask ends up with NewFileMode's mode. A failed CopyFile leaves no temporary, and a stale temporary from a dead pid is swept on the next copy. Two writers changing different keys of one ini file both keep their change, and bad names raise EIniFileException with the file untouched.